Survey points carry no record of how good their position was. A point does not say whether it had differential correction, what accuracy the receiver reported, or whether its fix was stale. Each recorded point, from both the handheld GPS path and the locator's own GPS block, should carry that quality, so the GIS outputs and the track window can show it and flag weak fixes.

In FillFromHandheld I take the fix with CopyCurrentGga(&fix). Its code decides between the fix and the clock, and a stale fix returns 157 and leaves the cleared record. The decoder now keeps a quality record next to the GGA. That record holds the GGA's fix type, correction age and station, plus the GST accuracies and GSA DOPs. CopyCurrentGga takes an optional GPS_QUALITY pointer and fills it under the same semaphore as the fix, so the two come from the same moment. When the fix is stale, the record says "no fix". I pass &rec.Quality there rather than making a second copy call, which could race with a newer sentence. The SURVEY_POINT now has a Quality member, and the track model's BelowGate and the "Accuracy" field read it.

DecodeLocatorGps fills the fix from the locator's binary block, not from NMEA, so no decoder quality exists there. On that path I derive the quality from the block's nGpsFix, nDgpsTime and nDgpsId with a small helper, QualityFromLocatorBlock, and store it in m_pCurrentRecord->Quality. That helper still needs writing, and its mapping needs a look: is a zero age or zero station "absent"? Tests should check that a stale handheld fix yields "no fix" quality, that a fresh one carries the GST accuracy, and that a locator block with and without DGPS maps to the expected fix type and correction fields.